When a player opens a pick list, the only help they get is the entry's name. This covers archetypes, abilities, backgrounds, disciplines and their powers, and merits and flaws. The side panel has nothing to say about what a choice means, and a screen reader can only read the name aloud. Clans and paths already carry a short description. Every other entry a player can pick from the shipped game data should have a few words of its own too. A test should keep it that way, so that no entry is left undescribed and no description points at a name the lists don't use.

The shipped-content test file already checks that the game data holds the names and counts a player needs. It covers generation names, at least 30 archetypes, exactly 30 basic abilities, and at least 10 entries in each primary and secondary talent, skill and knowledge list. Nothing checks descriptions, apart from clans and paths, whose records carry their own words. A table of entry descriptions is being introduced, read from a shipped file with a small TOML-like syntax. Its reader reports a fault message and has sections per pick kind, with powers grouped by discipline. This file is where I want the guarantee that the shipped table and the shipped lists agree.

I'll open the shipped descriptions at EntryDescriptions::ShippedPath(), read it with EntryDescriptions::Read, and assert there is no fault, printing the message if there is one. Then I build the lists a player actually sees, paired with their pick kind. These are archetypes; all six ability lists under PickAbility; backgrounds; disciplines; merits and flaws together under PickMeritFlaw; and each discipline's powers under PickPower.

Backgrounds need care. With the elder book filter applied, "Elder Generation" replaces "Generation". So I apply ApplyBookFilter with the elder flag on a separate PickLists and add its background list to the default one. Duplicates don't matter here; I only need every reachable name covered.

For each entry, GameData's Description(kind, entry) should return at least 20 characters. That is enough to be more than a stub. It should also equal what the file reads for that kind and name, which confirms the lookup goes through the shipped table and not some fallback. I'll count the entries checked and require more than 400. That guards against the loop quietly running over empty lists, and each list is also asserted non-empty. Clans and paths stay in their records, so I only check that ClanDescription and PathDescriptions give each one at least 20 characters.

The reverse direction matters just as much. A description keyed on a misspelt name would sit unused, and the forward check would never notice. So for every kind in the read table, I gather the known entries of that kind from the lists and expect each described key to appear among them. Since powers from every discipline are folded into one PickPower kind, a power two disciplines share is described once. That matches the reader, which rejects the same power described twice with different words.

Separately, the loop over the three primary ability lists is too long for one line, so I'll wrap it the way the secondary loop already is. The test needs the descriptions header and QFile. Other work in the same effort covers the parser's own fault cases and the lookup order between shipped words and house books, so this test stays focused on the shipped data being complete and consistent.